On the new-company screen, the name field only lets through keys that make a valid database name, but text that arrives some other way, by pasting or dropping, probably is not held to the same rule. A name like "Ram & Sons", "Café", "A-B", "Shop 2" or "A((B" could then reach the company check and go on to the server as a database name. Pasted or dropped text should be refused the way typed text is. The check itself should refuse such a name with a clear message, creating no database and no company record, and the program should keep running.

As I read it, the screen guards its name field, Edit1, at the key level. A paste with Ctrl+V or Shift+Insert, or a drop, probably puts text into the QLineEdit without going through that filter. Behind the field, CheckNewCompany takes the name and leads on to creating a database and a row in dbname.dbname. If a bad name gets that far, the server is the first thing to object. I still need to look at what happens then, and whether it can end the program.

A paste-aware filter on the field alone would not be enough, because CheckNewCompany can be called with any string. So I want two guards: the field should refuse what its keys could not have typed, and CheckNewCompany should refuse the name outright with "Company name can hold only letters, blanks, \"@\" and one \"(\" and \")\"" before anything touches the server. The other screens are getting the same treatment for pasted, dropped and overtyped text, so the field side should probably use the same shared mechanism rather than a one-off handler here.

The test data covers these ways a name can break the rule: an ampersand, an accented letter (a letter, but not one the server accepts in a name), a dash, a digit, and a second opening bracket, since only one "(" is allowed. Each row pastes by both keys into a cleared, focused field and expects the field to stay empty. Clicking Button1 must then give only "Enter the company name". Calling CheckNewCompany directly with the same name must return the refusal text. The number of schemata must not change, dbname.dbname must stay empty, and ProgramTerminated must stay false. Drops are not exercised here. The shared helper in the back-office tests drops text only into the item screen's fields, and this test stays with the two paste keys.

The test file needs the QClipboard include. While I am in cleanup, I will also rewrap the overlong loop that hides the screen and the two menu forms; that part changes only the layout, not what the loop does.